The same small noise helpers are copied into many texture-painting files: a SmoothStep, an integer Wrap, and more than one hand-written tiling value noise. The copies can drift apart, and a fix in one never reaches the others. This file should use the project's shared smoothstep and tiling noise instead of its own. The textures it paints must stay the same, seams included, so existing art does not change.

This file defines its own SmoothStep, a Wrap, and TileNoise. TileNoise is value noise on a lattice that repeats every period cells: it smooths the fractions with t·t·(3−2t), wraps both corner indices, and blends the four LatticeValue corners bilinearly. TileFractal sums octaves of it. The shared noise code already has a TiledNoise that does the same steps, a smoothed fraction, wrapped corners and a nested Lerp. Its Wrap is being dropped there too, and TiledNoise and TiledFractal probably move into a shared header along with SmoothStep, since other painters start including "noise.h". So I delete the three local helpers and call TiledNoise from TileFractal. I still need to check that this file gets SmoothStep and TiledNoise through its includes. I also need to check that Smooth and Lerp match the local formulas. If Lerp is written as a·(1−t)+b·t rather than a+(b−a)·t, the results could differ in the last bit.

I keep TileFractal here and do not switch it to TiledFractal, even though the sky painter does. They are not the same sum. This one offsets each octave's seed by 131 rather than 101. It also samples at x / side · period with period = cells << o, instead of doubling x, y and period in place. Swapping them would change every texture this file makes. The negative-coordinate case still works, because TiledNoise's indices still pass through a modulo that keeps them in range. A test should render this file's textures before and after and require them to match exactly, or nearly so if Lerp's form differs. It should also check that the left and right edges, and the top and bottom edges, still join without a seam.